The main form reaches straight into the session's public members: it writes the run panel's start, end and next weft fields directly and reads design, control and check state as raw data. Nothing ties those writes to the notification that keeps the weaver's view in step, so every caller must remember to call panelChanged by hand, and the spin-box handlers never do. The session should own its window state and only let it change in ways that announce themselves, and the form must follow that, so the panel and controls can no longer drift silently out of step with what the weaver sees.

Today TForm1 treats the session as a plain struct. The spin-box lambdas for start, end and next weft assign session_.panel fields directly. rebuildGrids writes all four panel fields and then calls session_.panelChanged() itself. ReverseBoxClick sets nextWeft and calls panelChanged. The form also reads session_.design, session_.control(c) and session_.checked(...) as if they lived on the session. The spin-box writes never notify, and panelChanged's own write-back of clamped values does not notify either. Correctness rests on every writer remembering a second call.

The session is being reshaped so that the design is reached through design(), flags through flags(), the driver through driver(), and all control, check and panel state through window(). The window object carries setters such as setChecked, setEnabled, setStartWeft, setEndWeft, setNextWeft and setPanel, and these presumably raise the change notification themselves. WeavingRun and DesignLoader are moving to the same accessors, and the run header now lives under app/. So this file has to follow: every session_.design becomes session_.design(), every control or checked lookup goes through session_.window(), and the manual panelChanged calls disappear because the setters cover them. I could keep a thin forwarding layer on Session so the form compiles unchanged, but that would keep two ways to mutate the same state, which is the problem I am removing.

rebuildGrids becomes a single setPanel with a RunPanel built from currentPick, wefts, currentPick and the pick as text. One notification replaces four silent writes and a trailing call. ReverseBoxClick becomes one setNextWeft. The spin-box lambdas call the per-field setters, still behind the applyingPanel_ guard so that pushing values into the widgets does not feed back into the session.

The delicate case is panelChanged itself. It copies the panel into the widgets, and a spin box clamps to its range, so the widget may end up holding a different value than the panel. The old code wrote the three values back without a notification. If I write them back through a notifying setter unconditionally, panelChanged would probably be re-entered endlessly. So I compare each widget value with the incoming panel. Only when one differs do I copy the panel, overwrite the three weft fields with what the widgets hold, and hand it to setPanel. The re-entrant call then sees matching values and stops. This also means a write-back only happens when clamping actually changed something, and currentWeft is carried over untouched.

Other readers are straightforward: chooseFile's starting directory, scrollToPick, drawMarker, setZoom, the grid press handlers, the check-box handlers and the WindowActivate check all just switch to the accessors with the same logic. ReverseBoxClick reads endWeft through window().panel(). The TabbyCheck path still calls run_.applyCaptions for JX3 looms. I should still look at whether setChecked notifies in a way that clashes with the checkbox clicked() handling. The comment there says clicked() only comes from the weaver, so probably there is no loop.

Tests should pin down a few things. Editing a spin box updates the session panel and produces a notification. A panel whose weft exceeds the new spin-box maximum gets written back clamped, exactly once, without recursing. rebuildGrids leaves start and next at the current pick and end at the weft count. Toggling reverse updates nextWeft as before. The existing weave tests, which now set the range through the window setters, should keep passing.